A file-list entry for a predefined object or animation can be an absolute path, name a drive such as "c:", or use ".." to climb out of the game folder. Today such entries are still opened, archived into the backup and restored. Entries that leave the game folder should be treated as files that cannot be opened, so the list only ever reaches files inside the game folder.

Right now PredefinedFilePath just joins the game folder, "objects" or "anims" (anims from kObjectEntries on), and the list entry as written. The backup code builds each animation path through AnimationFilePath the same way. Nothing looks at what the entry contains. I want one check, declared beside PredefinedFilePath, that opening, archiving and restoring all use. Rewriting the entry to make it fit is the wrong fix, because the rest of the entry must stay as written. The check refuses an entry that starts with "/" or "\", or that starts with a letter and a colon. Otherwise it walks the names with either separator and counts depth, starting one down for the folder. A ".." that takes the depth below zero fails, while "." and empty names do not change it.

A second form takes index k, throws ListIndexError when k is out of range, and picks the folder the way PredefinedFilePath does. In predefdClick a refused entry goes through the same reset and "Could not open file!" path as a failed open. In the backup, a refused entry is stored as an empty document and reported through a refusal callback. Tests should cover "../x" (one level above the folder is still inside), "../../x", "a/../../../x", a leading backslash, "c:x", mixed separators, an empty entry, and the index error.